The GUI tests keep their own copy of the program's control ids as hand-typed numbers in the shared test header, such as the URL box, the save commands, the save path, the content radios, the status and picture count. If a resource id changes, these copies silently drift and the tests click or read the wrong control. The tests should take the ids straight from the program's own resource definitions, so there is one source of truth. Separately, the failed-save test repeats an expected error text per case that simply follows from which command ran. It should derive that text from the command instead.

The shared test header today declares a block of constexpr ints, kUrl, kAbout, kSavePage, kSaveMultiple, kSaveImages, kSaveAsImage, kSavePath, kBrowse, kWordsOnly, kComplete, kStatus and kPictureCount, each set to a literal number. The comment on them claims they match what the program's resources define, but nothing enforces that. kUrl and kSavePath are both 1002, which is plausible for controls in different dialogs, but I cannot tell that from the numbers alone. If someone renumbers a control in the resource script, the tests keep compiling and then fail in confusing ways, or worse, they pass against the wrong control.

The fix is to include the program's resource.h in the shared header and use its IDC_ names everywhere. I then delete the hand-kept constants, leaving only the captions and texts, which are not resources. I'd rather not keep the k-names as aliases of the IDC_ values. That would cut the drift but leave two names per control, and the IDC_ names already say plainly what they are. The include path for resource.h has to work from the test build. That is probably already set up, or needs a look in the build files.

The rename is mechanical but touches every GUI test file: the main-window test, the image-command test, the screenshot runner and this save test file. In this file, OptionsCaption compares against IDC_SAVE_PAGE. StartSave defaults its content radio to IDC_WORDS_ONLY, branches on IDC_SAVE_IMAGES and fills IDC_SAVE_PATH. The case tables and the progress waits move to IDC_STATUS and IDC_PICTURE_COUNT. One table row then grows past the line width and wraps, which is fine.

While in AFailedSaveKeepsTheFileItWouldReplace I want to drop the per-case error field. Every row already pairs "Error!" with the multiple-pages command and "error!" with the other two, including the picture save. Storing it per row hides that rule and invites a mismatched row. I'll compute it inside the loop instead: "Error!" when c.command equals IDC_SAVE_MULTIPLE, otherwise "error!". The expectations stay exactly as they were for all seven cases. The picture row still passes 0 as its content, and StartSave ignores content for IDC_SAVE_IMAGES since it returns right after the folder browser.

One edge case is the old kBrowse constant. No test in these files uses it, and removing the block removes it. If anything else referred to it, that code would need to move to the matching IDC_ name, which I'll check when building. The same goes for any other file still using the k-names; the compiler will flag each one once the constants are gone, so nothing can stay on a stale number unnoticed.

No new test is needed. The existing tests cover the behaviour, and what matters is that they still pass unchanged with ids from resource.h. That shows the old numbers matched, and from now on the header cannot drift. The failed-save test should still expect the same caption and text per command.